Reading a bridge chip's configuration asks for its product string by device index, not through the open handle. If another dongle is plugged in or removed meanwhile, that index can point at a different chip. The read should come from the open chip itself, with no re-checking of its place.

Today ReadAtPlace wraps ReadChipConfiguration. Every value but the product string comes through the handle, while GetProductString takes report.deviceIndex. So after each read that succeeds or fails at the product string, the code checks StillAtPlace. If the index has moved, it sleeps, polls ListedAtPlace and reads the whole chip again, over and over until REAPPEAR_WAIT_MS runs out, then fails with CONFIG_DEVICE_NOT_FOUND for PARAM_PRODUCT_STRING. The cause is that the interface offers no per-handle product string. I add GetDeviceProductString to the config interface, next to GetDeviceSerialNumber, with the same shape, though at most 255 bytes rather than 63 into a 256-byte buffer, not zero-terminated, plus a count. Then the read cannot reach the wrong chip, and ReadAtPlace goes away. The alternative of tightening the retry loop would still leave a window between the read and the check.

ReadChipConfiguration probably needs to drop its index parameter and call the new method; I still need to check how it does that. Every implementation must override the method, including CRecordingBridgeConfig, which copies held.product, capped at CONFIG_PRODUCT_STRING_SIZE - 1. Tests should expect "GetDeviceProductString h 1" among the reads, with no second by-index lookup. The port-config refusal case now sees the full read list.